Conversion runs report too little, and sometimes wrongly. The progress bar moves only when a whole file finishes, so a long deck sits at the same value for a long time. The closing "Done." message does not say how many error reports came up. After a stop, the files the stop cut short are listed as plain failures. Steps that break as the run is killed also raise error reports of their own. A deck that cannot be read should cost one report and nothing more. The run should then go on with the next file.

The run-events tests drive a whole conversion through the session with a `Recorder` listener. The recorder notes each phase, message and finish, and the thread it came from. It does not listen to the progress bar at all. So nothing at this level checks how the bar moves. The expected closing message today is only "Done." and a list of files not converted. The cancel test expects the files it stopped to appear under that same heading. The other run tests in the project expect the bar to step once per file (33, 66, 100, then 0). The closing message is built from the not-converted list alone.

The wanted behaviour has four parts. First, the bar should count each file's chunks: half a chunk's share when it is spoken and the rest when it is encoded. Second, the closing message should add a line counting the error reports, with the singular "1 error report was made during the conversion." Third, files cut short by a stop should get their own heading: "These files were not converted because the conversion was stopped:". Fourth, a stop should not produce error reports for the steps that fail as the child processes are killed. I mean to pin all of this down here, on the listener interface, and not only in the window tests. That way it holds for any listener and not just the Qt one.

To see the bar, the `Recorder` needs a `ProgressValue` override that stores each value under the same mutex as the events, plus a `Values()` accessor. That needs `<algorithm>` for `count_if`, `is_sorted` and `find`. The two existing expected strings change: the missing-file case now ends with the one-report line, and the cancel case uses the stopped heading. The cancel test also walks the events and fails on any that start with "message error report".

For the bar test I use a table of cases rather than one fixed sequence. Each run may report more values than the marks I care about, so I check five things. The values must include every listed mark. Apart from the final 0 they must never go back. They must start at 0. The last value before the reset must be 100. The last value of all must be 0, since the bar is put back when the run ends. The marks come from integer division: one short file passes 0, 50 and 100. Two files pass 0, 25, 50, 75 and 100. A deck of 120 lines at the slowest rate fills three chunks of 50 lines, so it passes 0, 16, 33, 50, 66, 83 and 100. These are truncated values, not rounded ones, so the marks have to say 16 and 66, not 17 and 67. Each case uses a fresh `Recorder` and input folder but shares the session and output folder. So I also assert that nothing was left unconverted, which keeps a failed run from passing quietly.

The corrupt-deck test writes a file that starts with the zip signature and then holds garbage. It looks like a pptx at first sight but cannot be read as a deck. The recorder answers messages at once, as the window does when nobody is asked to stop at each error. So the run should not wait. The test counts exactly one error-report message, expects good.mp3 in the output folder, and expects only the corrupt file in `NotConverted()`. It checks that the next-to-last event is the closing message with the one-report line.

Other code has to agree with these tests. `DoneMessage` will probably take the stopped files, the files converted with parts left out, and the report count. The progress reporting inside the run has to move to chunk steps. The window's listener probably needs to know when a run ends, so that its start button can switch back from "Stop Converting". I still need to check that the session's kill path does not let the steps that fail during a stop count as reports.